Computer-run teams almost never trade with each other, even when each has a spare player exactly where the other is weak. Offers left over from one trading-block search also seem to carry into the next one. On top of that, how a side of an offer is valued depends on the order its players are listed in, not on who is actually in it. I want two teams that need each other's spares to reach a deal within a few attempts, with no other roster touched. A side should be valued by its best player, whatever order the players come in, with the others counting for much less.

Today the rating test for a side of an offer pins down very little. An empty side rates 30, and one valued player rates somewhere between 60 and 99. That band would pass with almost any formula, including one that leans on whichever player happens to be listed first. The ratings feed the verdicts that decide computer-to-computer trades. So a side rating that swings with listing order could make a sound swap look poor to one team, and probably helps explain why two computer teams rarely agree.

The rule I want is this: a side is worth its best player's value in full, plus a fifth of each other player's. The test has to say exactly that. On computer team A I add a cornerback rated 70, who comes out at 68 with his potential, and five receivers at 80, who come out at 82. The cases are an empty side at 30, a lone 82 at 82, and five 82s at 88. The case that catches order dependence is the 68 listed ahead of an 82, which must still rate 82. The 68 is the first item, but he is not the best, and his fifth is too small to move the rounded result. I run each case on a fresh offer and tag each failure with its start and count.

I also want an end-to-end check that computer teams actually trade when it makes sense. Every fixture team except the two computer teams becomes human-controlled, so nobody else can join in. The salary cap is set to 0 so that only the verdicts decide. Each team gets a copy of its own second player at a position it can spare, with a new id so the copy is a distinct player. Then every rating at the position it is weak at drops to 40, in mirror image: A is deep at wide receiver and thin at cornerback, and B the reverse. Next I rebuild both depth charts and the need averages, snapshot every roster's ids, and call Run_Computer_Trades up to ten times until A's roster changes. The search has randomness, so a single call is too strict a test.

The checks afterwards are that every other team's roster is unchanged, and that at least one player moved from each computer team to the other. Every player who left A must now be on B and be a receiver, and every player who left B must be on A and be a cornerback. I skip empty ids, anyone who cannot be found, and anyone still on his old team.

The stale-offer symptom points at the trading-block offer array. The existing test for duplicate and illegal offers sets up all 36 entries by resetting each one with Init_Trade_Offer. That proves nothing about what a real search leaves behind between runs. I want one clearing routine that the search calls before it fills the block, which I'll name Clear_Trading_Block_Offers, and the test should use it. The test fills all 36 entries with a real offer to partners 1 through 31, clears the block, and then seeds it as before. If any leftover entry survives the clear, it would show up among the de-duplicated offers and break the counts that follow.

What still needs a look is where the rating code and the computer-trade loop use the block. I have to make sure nothing else relies on entries from an earlier search still being there.